The chart tabs need several fixes. A captured hazard or fire chart is written at whatever size the widget happens to have, so the output cannot be predicted. Capturing should ask for the image size and write exactly that size with a stated resolution. The grass (simple surface fire) hazard chart draws four unlabelled lines with nothing in the legend; it should draw one surface-fire line, named in the legend. Torching and crowning index lines should not be drawn when the index lies beyond the wind range. The fire-view wind readout should show one decimal place ("0.0", not "0").

The test helper `Capture` pushes a chosen path, clicks the capture button, and checks the dialog title and a hard-coded filter of "JPEG Files (*.jpg)|*.jpg|PNG Files (*.png)|*.png". It then opens the file, checks its format, and requires only that the width be over 400. That check fits the current behaviour, where the image comes from the on-screen widget. I want a capture to ask for its size, and the test should pin the result down exactly. So before the click the helper arms an answer for the capture dialog, and the raster checks move into a separate `CaptureImage`. That helper requires a 800×500 image at 100 dots per inch, which is what I expect the default dialog answer to produce.

I am splitting the helper because the filter should come from the chart command code (`ChartCommands::CaptureFilter`) and not be a string copied into the test. That filter will probably offer more than JPEG and PNG, and a non-raster file cannot be read by `QImageReader`. The generic `Capture` therefore checks only the dialog plumbing, and `CaptureImage` adds the format, size and resolution checks. Keeping the old single helper with its JPEG/PNG literal would break as soon as the filter changes.

The grass scenario currently produces four spread-rate series with empty labels, which the test confirms by checking that none appear in the legend. That is a side effect of reusing the crown-fire layout for a fire that has no crown thresholds. The chart model should emit a single series labelled "SPRTsurface", the legend should show it, and `indexLines` should be empty. The model test in the other file already expects `{"SPRTsurface"}` for Grass. Here I assert the names, the legend entry and the absence of index lines.

That model change has a knock-on effect. The colour-settings tests call `PrepareHazardView()` and then index `spreadRates[3]`. The default scenario appears to be " North", which is now a grass chart with one series, so index 3 would read past the end. Both the custom-colour case and the plain-palette case must choose " Ridge" first, because that scenario still draws the crown-fire lines. The expected colours, 0x123456 with visible points and 0x1F77B4 without, do not change.

The index lines also need a bound. The model test now expects a torching or crowning line only when the index is at or below the larger of min and max. I take the larger of the two because the wind range might be entered in reverse. An index beyond the range would otherwise stretch the x-axis or sit off the plot. At the tab level, the grass case covers the empty list. The ridge case still needs a look to see whether its indices fall inside its range.

Finally, the wind-point readout should format the wind value with one decimal, so the test expects "0.0", "1.0" and "40.0". The "TI2" label where the slider lands on an index point stays as it is. The slider maximum of 44 and the "mi/hr" unit are unchanged. I also add the includes for the chart commands header and the capture dialog support.